The window tests confirm that running an order disables the order's controls and restores them afterwards, but they say nothing about the sequence. The program is meant to switch these controls in the same order as the parts of the order routine. That order includes showing "Cancel Job" first, enabling the run button before the import entry, and hiding "Cancel Job" last. A reordering today would go unnoticed. I want a test on the real window that fixes the exact sequence of enable, disable, show and hide steps during one order, so that any change to that sequence fails loudly.

The existing test, OrderDisablesAndRestoresControlsAndOpensTheReport, drives an order through the real MainWindow. As far as I can tell, it then checks where things end up. A run that disabled the menus before showing cancel, or re-enabled importw before Command1, would end in the same state and still pass. So the sequence is unguarded, and the sequence is exactly what I care about here.

I'll attach a small recorder QObject to the window before clicking Command1. It appends a readable string for every transition. Each string is a verb plus a name, like "disable meed" or "show cancel". For the widgets Command1 and cancel, an event filter works well. EnabledChange gives me enable and disable. ShowToParent and HideToParent give me visibility relative to the parent. That means the test does not depend on the top-level window actually being mapped. I take names from objectName, which the generated Ui should set, though I'll confirm that it matches "Command1" and "cancel".

The menus and menu items are QActions, not widgets, so there is no EnabledChange event for them. The only hook is the changed signal, and it also fires for text, icon or checked changes. Some of those may happen during an order. To record only real enable and disable flips, each connection keeps the last seen enabled state and ignores emissions where it did not move. The lambda has to mutate that state while being copied into the connection, so I hold it in a shared_ptr<bool>, which needs <memory>. The top-level menus mmenu and tmen are reached through menuAction(). meed, mhelp, fmam and importw are plain actions.

The test sets Text1 to "EP1", clicks Command1 and compares the whole event vector with one expected list. The expected sequence is: show cancel, disable Command1, disable the six actions, re-enable mmenu through fmam, then Command1, then importw, and finally hide cancel. Comparing the full vector, rather than checking pairs, also catches extra or duplicated toggles, such as a control disabled twice. EXPECT_EQ on vectors of strings gives a readable diff when the order drifts.